Today the import tests work against the real library under the user's application support folder. The library root is a global from Recording::recordingsDirectory(), and meeting paths come from the Recording itself. Running the tests therefore writes meetings into a developer's actual Mirvel/Recordings folder. The tests should instead use a library inside folders handed to the store, so every run is isolated and leaves the real library untouched. The checks should stay as they are: the copied media's contents, and the folder and file modes.

The import test fixture holds a default-constructed RecordingStore. Its libraryFolders() helper is static and lists the directories under Recording::recordingsDirectory(). The assertions reach files through meeting->mediaPath() and meeting->folderPath(). All of that assumes one process-wide library root. The store is now built from a set of user folders, and it owns the layout of the library: libraryFolder(), folderPath(id) and mediaPath(recording). The Recording test already pins that the root is "Mirvel/Recordings" under the data folder the store is handed, created with mode 0700. The capture and Wayland tests are moving the same way.

So the fixture should build m_store from TestSupport::folders(), from the shared test-folders support header. libraryFolders() then has to become a const member that reads m_store.libraryFolder(), since the root is now per store and no longer global. newFolders() and m_before keep comparing listings, but they now run against the test's own library. m_store must be constructed before anything reads libraryFolders(), which probably means before m_before is filled. That is worth a check in the fixture's setup.

In the common-formats test, the byte comparison of the copy against the source goes through m_store.mediaPath(*meeting). The 0700 folder and 0600 media modes are checked on m_store.folderPath(meeting->id) and m_store.mediaPath(*meeting). The test should still pin these things: each format becomes a meeting whose media file is named "recording." plus the source's suffix, the copy matches the source exactly, the modes hold whatever the source's mode was, the duration is near 2000 ms, and no transcript exists yet.